When a clock timer fires a fraction of a millisecond before the wall clock reaches the scheduled date, the clock can show the same minute twice or schedule the wrong next date. Each date should be shown exactly once, even when timers fire slightly early.

scheduleNextDate reads now_() and asks schedule().next(now) for the following date. If a timer fires a hair before its target, say with whole-millisecond timeouts or a slewed wall clock, then now is still just short of the date that was displayed. next(now) then returns that same date again, and the clock shows it a second time, which probably registers as a second-style change rather than a tick. The fix is to count on from date_ when the displayed date is still ahead of now, but by less than one schedule().interval. When that happens we are early, not genuinely before it.

Bounding the check by interval keeps a real backwards jump of the wall clock on the normal path. The delay is still measured from the true now and clamped at zero. A test should use a small lag and confirm that 12:01 is shown once as a tick, stays put briefly, and then advances to 12:02.